On Linux, the platform layer reports only overall CPU times, memory and disk space. A meter cannot show network traffic or link state, temperatures, batteries, disk activity, or the load of each processor. These should be readable on Linux. A machine without such a device, such as a VM with no sensors or battery, should report none rather than fail or make up a value.

Today LinuxPlatform reads /proc/meminfo, /proc/stat and mountinfo through ProcFile members, all opened under a root path so tests can point them at a fixture tree. It has nothing for network counters, sensors, batteries or block-device activity. Writing all of that inline would make the class very large. So I give each area its own source class: NetworkSource, SensorSource, BatterySource and DiskActivitySource. Each is built from root_ in the constructor and held in a std::unique_ptr. The header only forward-declares them, so its includes stay light. The new overrides simply delegate to the matching source. The destructor is already defaulted out of line, which lets the unique_ptrs of incomplete types compile.

Per-processor times are the exception. They should come from the same /proc/stat reading that already feeds GetCpuTimes. That way the whole and each processor agree, and the monotonic timestamp is set the same way. Tests should check that the whole matches GetCpuTimes and that fixture values for each processor scale by the clock tick. An empty stat should fail and leave no processors. On the running machine, "lo" should appear as loopback, loop devices should be left out of disk activity, and missing sensors or batteries should give empty lists.